The concurrent warning-summary test waits a fixed 60 seconds for its writers, no matter how long each call may legitimately block on the held lock. The deadline should follow the bounded wait so that writers get to finish or fail on their own. The final count should also be read reliably.

Today the test gives the writer processes a flat 60s in `sim::waitChildren`. Each writer makes `increments` calls, and each call can block for about `unixlib::boundedWaitMs` while another user holds the lock. strace also slows the writers down. So the right deadline depends on the increment count and on the bound, and 60s has nothing to do with either. If the bound or the count grows, the harness can kill writers that are still inside their legitimate waits. That shows up as a timeout instead of the writers' own pass or fail. I'll compute the limit as three bounds per increment, for slack under tracing, plus 10s of fixed headroom. The exported-repository test needs the same treatment with its own `boundMs` and `records`.

Before the test checks `summary().entry[5]` against `processes * increments`, it probably has to let go of what it still holds through `summaryFile` and `lockFile`. Otherwise its own hold may interfere with that final read. What `release()` does on these handles still needs a check. The assertion should still pin down that no update is lost.